The stage measures only describe how long a stage is and how it looks, not how it is found. They say nothing about how hard a person has to search, whether the optimal solution pads with repeated moves, how many near-optimal clears exist, or how often random play clears it. Designers need those measures reported, and need matching checks for padding, forcing and triviality, in both text and JSON output.

Today StageMeasures holds counts such as ideas, wall edges and groups, symmetry, kinds and warpColours. StageGates holds G1 to G6, and All() combines them. None of this captures search difficulty. I am adding four fields. The first is effort, a person's search effort, with -1 meaning not found. The second is a Padding value for repeated moves in the optimal solution, so this header has to include the padding header. The third is nearParClears, the number of distinct clears within one operation of par. The fourth is randomClearRate. The near-par count is capped at kNearParCap, 17, alongside kIdeaCap, and it is -1 when the search does not decide. The report prints "or more" at the cap and "not decided" at -1, the same way the ideas count prints "or more".

The three new gates are noPadding, forcing and notTrivial. They apply only where their scope says, so I keep them out of All(). Otherwise every existing acceptance decision would silently change. The measure code needs the idea search for reuse, so IdeaSearch and StartOf probably move out to a shared draft-search header. Tests should pin the -1 defaults, the cap behaviour, and the fact that All() ignores the new gates.